Pressing OK in Crop on a BMP that carries an alpha channel needs the same care as a PNG. A half-transparent BMP, whether it has the 124-byte header or the older 108-byte one, must get the loss box naming that the file "holds its transparency, which" the cut cannot keep, and the original must stay untouched. A BMP whose alpha channel is fully opaque loses nothing, so it should get only the usual overwrite warning and be cropped. Today that is checked for PNG alone, so a BMP's transparency could be dropped without the user ever being told.

The fixture's test for what the cut cannot keep runs a table of files. Each entry has a name, a maker and the phrase the loss box must contain. For each one it clicks OK, checks that the prompt names the loss, and checks that the file's hash has not changed. Transparency is covered by a single entry, "half.png". The one case where nothing is lost is an opaque RGBA PNG, where only the warning may come and the file must end up 32 by 24. Nothing in the test touches BMP, even though a 32-bit BMP with an alpha mask carries transparency just as a PNG does. Whether the replacement check already catches a translucent BMP still needs a look. The test should settle that either way.

I want two translucent BMPs in the table, because BMP stores alpha in more than one header version. ImageMagick writes the 124-byte V5 header. To get a 108-byte V4 file I keep the generated file and cut off the header's last 16 bytes, which hold the V5 profile fields. First I assert that the byte at offset 14 is really 124, so the surgery never runs on a layout I did not expect. Then I fix three values: the total size at offset 2, the pixel data offset at 10, which moves back by 16, and the header size, which becomes 108. I read the old data offset from its low two bytes only. That is enough for a small file's header. The table already takes a callable maker, so this fits in as a lambda and needs no new helper file. Making a separate V4 file with another tool would bring in a dependency the tests do not otherwise need.

The opposite case matters as much. A reader that sees an alpha mask and assumes transparency would nag about every 32-bit BMP. So I turn the opaque check into a loop over "opaque.png" and "opaque.bmp" with a SCOPED_TRACE, so a failure says which file broke. The convert call gains "-alpha on", which makes the BMP really carry a fully opaque alpha channel. The "png:color-type=6" define stays in the same call, and the BMP writer probably ignores it. `form` now lives inside the loop, so each pass opens a fresh form.

For the translucent entries the test pins down three things: the prompt contains the transparency phrase, the hash is unchanged afterwards, and the save-as hook is reset as before. For the opaque BMP it pins down exactly one prompt text and a result of 32 by 24 as reported by identify. It also shows that the writer can replace an opaque BMP in place.

If the product code does not yet read BMP alpha for the loss check, it has to learn to, from both header sizes. It must treat an all-opaque mask as no loss.